The test node network quietly drops any event sent to a node after that node is lost. The sender never hears about the loss again. A real node controller does hear again: it asks the broker to be introduced to the gone node and is told the node is lost. Whatever it sent there waits for that answer. Tests should model this second notice so they can exercise how a node handles traffic it sends to a peer that is already gone.

Today `Enqueue` records the event if recording is on. It then returns early when the destination is `kOutside` or either end is lost. So a live node that sends to a lost peer gets no reaction at all. `LoseNode` tells every other node once, and after that the network stays silent. That is kinder than reality. Any logic in the node that only runs when the loss is reported again, such as dealing with events it sent or parked for that peer in the meantime, is never reached under test.

I will turn such a send into a delayed loss notice on the sender. The notice goes into the sender's own inbound queue for the link from the lost node, the non-relayed one. It then takes a place in the normal delivery order, so shuffled and ordered runs can deliver it at any point, like a broker reply. A notice is marked by empty bytes on `QueuedEvent`. I only push one when that queue is empty, so many sends coalesce into one pending notice rather than a flood. Once it is delivered, a later send queues a fresh one. `queued_count_` must grow with it, and I still need to check that `TakeNext` counts it down the same way. A lost sender, or a send to `kOutside`, is still just dropped.

Two places have to understand notices. `Deliver` calls `LostConnectionToNode` with the lost node's name instead of parsing bytes. `DeliverMatching` skips notices, since they carry no event to match. Tests should check three things. A send to a lost node leads to a second loss callback. Several sends before delivery give only one notice. Events already recorded as sent are unaffected.